Reading a large JSON text costs far more memory than the text itself. The decoder's token index grows with the text, at four bytes per token, and the index for the whole text stays alive while the text is read. Big messages therefore cost several times their size. Memory use for the index should stay bounded however long the text is. Every value, error and location reported must stay exactly the same.

Today the decoder indexes the whole text with simdjson in one go. The opaque ValueStorage behind each value holds a TokenPosition, a pointer into that structural index. So the index must cover the entire text and stay alive as long as the Document does. I want to index one window at a time, with a default of kIndexWindow (one MiB) and a Document(indexWindow) constructor so tests can force tiny windows. A pointer into the index goes stale once the window moves, so every reference becomes a 32-bit offset into the whole text. ValueRef, ContainerRef and the rest switch to offsets, and ContainerRef also keeps its bracket. The 24 bytes of storage still have to be checked against these structs in the .cpp. Capping message size alone, which the command payload also does at 64 MiB, does not bound the index.

A window has to end outside any string and before a whole character, so UTF-8 continuation bytes need care. Its last token may be cut short, so that token starts the next window. The Handler contract also narrows: a string is now valid only during its call, because unescaped strings reuse the parser's buffer, while names still last as long as the Document. Any handler that keeps string views probably needs a look. Tests should decode the same inputs with small windows and with the default, and require identical values, errors and locations. The inputs should include strings, escapes and multibyte characters that straddle window edges.